The project-save code keeps its own routine for writing floating-point numbers into the saved JSON. Other parts of the program keep their own private copies of the same small text helpers too: shortest round-trip float text, percent-decoding, and ASCII lower-casing. The copies already differ a little, and a fix made to one will not reach the others. I want project saving to write floats with the same shared formatting the rest of the app uses, so that one rule decides how a double becomes text everywhere. Saved project files should come out unchanged, with non-finite values still written as null.

Right now `append_value` in the project-save writer hands every `number_float` to a local `append_float`. That function writes "null" for non-finite values. For other values it takes `std::to_chars` in scientific form, splits off the digits and the exponent, and then chooses between plain decimals (whole numbers end in ".0"), a leading "0." with zeros, or mantissa-plus-exponent. The result-writing code already has a `float_text` whose header comment describes the same rule almost word for word: plain decimals from 1e-5 to below 1e16, exponent form otherwise, and only for finite values. So this is the same logic twice. The header scan and the local-file reader also each carry their own percent decoder, and there are two separate lower-casing loops.

I'm moving these into shared storage helpers: `float_text` in a number-text header, `percent_decode`, and `ascii_lower`. The save code then calls `float_text` and checks `std::isfinite` itself, because the shared function expects finite input. That keeps the "null" behaviour. I don't want to give the shared function a special case for non-finite values, because `write_json` in result writing already does its own finiteness check. With the local function gone, `<charconv>` and `<cstdlib>` are no longer needed here. `<cmath>` stays for `isfinite`. One thing to watch: the old header-side `percent_decode` also rejected output that was not valid UTF-8, and the path decoder did not. The shared decoder should only decode, and the header caller should run `is_valid_utf8` itself, so each caller keeps the behaviour it had.

Tests should pin the float text byte for byte against what the save code wrote before. That means whole numbers like 1.0 and 1e15, the 1e16 boundary, 1e-5 against 1e-6, negative values, numbers like 1.5e-7 and 1e21, and NaN and infinity coming out as null inside a saved project. For decoding, tests should cover a truncated escape, bad hex digits, and invalid UTF-8, which a header must reject and a path may accept.